The update preferences page and the update checker both name their settings with bare string literals, such as "appUpdateAutomatic" and "appUpdateFreqSeconds". They read and write these through type-specific getters and setters. A typo in any one of those strings would quietly read or write a different setting, and the type of each value is only implied at each call site. The wanted outcome is that this page uses the project's shared, typed setting keys, and behaves exactly as it does today.

Today the constructor adds the "Check for updates automatically" box under the literal key "appUpdateAutomatic". The frequency combo's activated handler calls setInteger with the chosen seconds and "appUpdateFreqSeconds". refreshPage reads the frequency with integerForKey. When the stored value is 0 it falls back to 2629800 (monthly), selects the matching item, and enables the combo from boolForKey on the automatic key. checkBoxDidChange compares the incoming key against a QLatin1String of the same name. The update checker, the preferences base class and the tests are all moving to the typed keys in SettingsKeys, read with value() and written with set(key, value). This page should follow, or it becomes the odd one out and can drift from them.

I'll include platform/SettingsKeys.h and pass SettingsKeys::AppUpdateAutomatic to addBox. The frequency handler will call set with AppUpdateFreqSeconds, and refreshPage will read both keys through value(). checkBoxDidChange still receives a plain QString key, so there I'll compare against AppUpdateAutomatic.name, as the base class's modeFor now does. I still need to confirm that addBox accepts the typed key. I also need to confirm that value() on these keys converts cleanly to qint64 and to bool. The checker uses them that way, so probably yes.

Behaviour must not change. A stored 0 still maps to monthly, and the enabled state still follows the box. I'll leave the combo's object name literal, since it is a widget name and not a setting. A test should pick each frequency and check the stored value through the typed key. It should also confirm the monthly fallback when the value is 0, and that toggling the box enables and disables the combo.